Compiled expressions should read object members by name no matter where they sit. Today nothing checks objects whose members are shifted by one, or that hold a different member of the same name length in the expected slot. Such objects should still produce correct results or the right error.

ReadsDataOfEveryShapeRight runs a compiled expression over a table of inputs and compares each outcome with an expected string. For "a" it covers an array, an object with an extra "w", and a string where a number is expected. Every object case but the one with "w" keeps "x" and "y" at the same place counted from the end. If member lookup probably leans on position, for example by remembering where a name was last found, those cases would still pass even if the name is never checked again.

I want cases that break that assumption. One puts two extra members in front, so "x" and "y" keep their distance from the end but are further from the start. Another has one extra member. A third puts "k" between "x" and "y", so the slot before "y" holds a one-letter name that is not "x". The last drops "x" and keeps "k", which must give "error: number expected, got null". The expected values come from what a plain name lookup gives. I leave the final {"x":2,"y":"p"} case last, so it checks that lookup still works after these odd shapes.